When the disk is nearly full, runs that finish but cannot be written to the run history stay only in memory, so quitting loses them for good. This matters most at quit, when every service stops at once. Those runs should be kept somewhere smaller beside the history and folded back in on a later start that has room. Runs of a service whose history was cleared meanwhile must not come back. A torn last entry must not break that start. Separately, when the stored history is damaged and a redaction fails, any copy of it that is set aside must not keep secret values in clear text.

Today a failed history write is logged and its runs stay in memory through `unwrittenRuns()`, waiting for a later write. The existing tests pin exactly that: each failing operation logs one line with a fixed prefix, and a batch of appends queued under `holdWrites()` fails as one write, so two messages appear (that write, then the clear). Nothing survives the process. If the disk is still full at quit, the runs in memory are simply gone.

I want a second home for these runs that needs far less room than rewriting the whole pretty-printed history: a line-per-run file next to it, `run-history-unwritten.jsonl`, appended to when the main write fails. On the next load, if there is room, its runs are merged into the history and the side file is deleted. I could keep retrying the main file at quit, but that write is the one that lacks space. A small append has a much better chance. When even the append fails, that is a second logged failure. So the existing log assertions have to change: one filters out messages mentioning `unwritten.jsonl`, and the queued-appends test now expects three messages, not two.

There are several edge cases. A clear that happens after the runs were set aside must win: on restart, the cleared service's runs must not reappear, while the other service's run must. The side file is appended to, so a crash or full disk can leave a torn last line. Loading has to skip that tail, log how many bytes it dropped (the test expects "Skipped 21 bytes of run-history-unwritten.jsonl"), and still fold in the whole lines before it. Folded-in runs sort by start time, so the surviving quit run comes first among the 21 stored.

The redaction side needs its own care. When `run-history.json` is damaged, whether cut mid-record or holding a number JSON does not accept like `0x0`, redacting a protected profile cannot rewrite it and must report "Failed to redact protected profile history". The next successful write then sets the damaged file aside as `run-history.json.unreadable-…`. That copy must not carry the clear value. So whatever still parses out of it is kept with secrets masked, the other profile's run is kept as it was, and the unparsable bytes are dropped with a log line about "bytes that are no JSON out of the copy of run-history.json". In the repository I am also dropping the hand-written array span scanner and its parallel indexing, and pulling in logging. That code probably needs a careful look so nothing else still depends on those spans.

Beyond the manager, quit has to change. If runs are saved nowhere, not in the history nor beside it, the user should be told which ones and offered to try again. When the session is ending, quit must go ahead without asking. That needs a way for the app delegate to ask the manager for those runs and to retry them, and the quit flow tests cover both paths.

The new manager test fills the history, simulates a disk with room for about half the file, finishes three runs under one held write, and checks four things: the history bytes are untouched, the side file holds three runs, a clear of one service leaves the history untouched, and a restart with a torn tail folds in exactly the surviving run and removes the side file. The redaction test loops over both kinds of damage and checks that exactly two files remain, neither containing the clear value, and that the aside copy decodes to two runs.